Changing a light's type between a local kind and directional while the light is switched on makes it stop shining. Its enabled state is tracked in a different place for local and directional lights, and a type change does not carry it across. An enabled light should stay lit after any type change.

Right now Light_SetType only writes light->light.Type. Where a light's "on" state lives depends on IsLocal. A local light sits in g_LightState.localLights with light->enabled set. A non-local light is switched on directly on the device through LightEnable. So when a type change crosses that boundary, the state stays in the bookkeeping that no longer applies. A local light turned directional stays in the per-item list and is never enabled on the device. A directional light turned local keeps its device enable but never joins the list. I could re-sync every light's state in one central place. It is simpler to compare IsLocal before and after the write and move the state only when it actually flips.

Going local to directional, when enabled is set, I take the light out of localLights by lightNumber, clear enabled, and call LightEnable(lightNumber, 1). Going the other way, I ask the device with GetLightEnable. If the light is on, I switch it off on the device, push it onto localLights, and set enabled. A null light still returns early. If there is no device, local to directional still updates the list and flag but skips the device call, and directional to local does nothing at all. A change that keeps the same side of the boundary, such as point to spot, changes nothing besides the type. Tests should cover both directions with the light on and off, and check that the list has no duplicate or leftover entry.